Note text styles can't be saved yet. The code that reads saved styles is a stub that always returns nothing, so every standard style stays at its default and custom styles can't exist. Users need to save edited and custom styles to the user defaults under "OTLNoteTextStyles", in the archive format Ostrel reads, and get them back on the next launch. Text should be recognised as carrying a style, and a new custom style should be creatable from selected text. Anyone showing styles must learn when the saved set changes, and unreadable saved data must not break anything.

Today the catalogue reads saved styles through readSavedStylesFromDefaults, which returns an empty list. A TODO there notes that nothing is read because nothing can be written. reloadStylesFromDefaults only resets the six caches, so nobody hears that the styles may have changed. create() is an inline make_shared. There is no way to archive a style, to test whether some text attributes belong to a style, or to add a custom style. This is the whole persistence half of the style system.

The storage has to be the keyed archive that Ostrel shares, not a private map format. The platform KeyedArchiver already carries QVariant objects and lets classes register under a class name. I'll archive styles under the name "OTLNoteTextStyle" and add encodeWithCoder, initWithCoder and registerCoding. The archiver also needs to encode the style's paragraph style and tab stops. Those go into the archiver's built-in registry as NSParagraphStyle and NSTextTab, next to the colour class. Styles travel in the archived list as QVariant values, so the header needs Q_DECLARE_METATYPE for the shared pointer. I'll forward-declare the archiver classes instead of including their header. Registration has to happen before any decode. Making create() call registerCoding lazily covers every path that makes a style, so create() moves out of line, and registration must be safe to repeat from any thread.

Reading goes through stylesFromSavedValue, which takes the raw stored QVariant and can be tested without the defaults. If there is no value it returns no styles. If the value is anything unreadable, whether bad plist data, a wrong root or a field of the wrong type, it returns no styles and logs one line. It must never crash or return a half-decoded list. initWithCoder returns null and leaves the error on the coder, so the caller decides how to log it.

On the writing side, shouldSaveToDefaults keeps custom styles always and standard styles only when they differ from their default. Other types are never saved, so an untouched catalogue writes nothing. saveStylesToDefaults archives the styles that qualify and removes the key when none do, then reloads. I'm putting the OTLNoteTextStyleDefaultsDidChangeNotification post inside reloadStylesFromDefaults so that every reload notifies, not only saves. addCustomStyle saves the catalogue with the new style appended.

Matching is the other half. matchesAttributes checks that every key the text has agrees with the style, skipping the allowed other attribute names. So an empty dictionary matches. The overload with an explicit ignore list treats nullopt as skipping none. The paragraph style's base writing direction must never decide a match, or right-to-left text would fail to match its own style. attributesWithOtherAttributes builds the style's attributes and carries over the allowed others. A character style keeps the text's paragraph style but imposes its own line spacing. To support that, ParagraphStyle gets lineSpacingMatchesStyle and applyLineSpacingFromStyle over its four values: lineSpacing, lineHeightMultiple, and minimum and maximum line height. styleThatMatchesAttributes returns the first catalogue match. customStyleFromAttributes builds an unsaved custom style named "New Style".

Tests should round-trip every field through our own archive. Using hand-built keyed archives, they should check that each malformed or mistyped field yields an empty list with exactly one "Error unarchiving saved note styles" line. They should check that an unmodified standard style isn't written, that saving nothing removes the key, and that the notification fires. Cleanup has to clear the key both in the standard defaults and in the app-group suite, since the tests touch both. Whether import and export paths also need to use these functions still needs a look.